Saving a file writes through direct POSIX calls and POSIX-only flags, and builds paths with forward slashes. That ties safe saving to POSIX systems, and other parts of the tool have the same problem, such as the command line's batch apply. We want the tool to build and save correctly on Windows as well. That includes file names with letters outside the ANSI code page and paths longer than MAX_PATH. Behaviour on Linux and macOS must stay exactly as it is: the same temporary naming, the same symlink rules, durable renames and in-place fallback.

Today the writer's default `FileOperations` implementation calls the system directly: `::open`, `::write`, `::fsync`, `::fchmod`, `::ftruncate`, `::rename`, `::unlink`, and `::link` with a `renameat2` fallback. Around it sit more raw calls. `ResolveTarget` walks symlinks with `lstat`, `stat` and `readlink`, and `CheckTarget` uses `stat` with `S_ISDIR`/`S_ISREG`. `CreateTemporary` builds its stem from `::getpid()` and a hand-joined `/`. `FolderOf` splits on `/`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. None of this compiles on Windows, and even where the narrow calls exist there, they take paths in the ANSI code page rather than UTF-8.

The cause is simply that the system boundary is scattered. I want one place that takes UTF-8 paths and talks to the system, and this file should speak only to that place. I could put `#ifdef _WIN32` blocks in here instead, but the command line needs the same calls: `FileHolds` in the batch apply opens, fstats, reads and closes a file itself. Two copies of the platform branching would drift apart. So I'm moving the POSIX bodies, unchanged, into a new system-files unit, one implementation per system. `LinkNoReplace` and the symlink walk, now `ResolveLink`, move over with their comments and logic intact. The writer's class becomes a thin forwarder, `RealFileOperations`. The `FileOperations` interface itself stays, so tests can still inject failures.

A few things need care. `O_CLOEXEC` and `O_NOFOLLOW` become exported constants, and the header promises that `kNoFollow` is 0 where the system has no such flag. `Write` returns `long long`, which I cast back to `ssize_t` for the interface. Truncate's `off_t` widens to `long long` on the way in. In `CheckTarget`, the old code read `errno` after a failed `stat`. The new `Status` carries the error explicitly, so the check becomes `status.error != ENOENT`. That keeps the distinction between a missing file, which is fine, and something like a name that is too long or a folder that can't be searched, which is a failure. The mode is still masked to `07777`, and the kind mapping keeps directories as `EISDIR` and anything else that is not regular as `EINVAL`.

Temporary names need attention too. The old stem special-cased a folder of `/` to avoid `//`. Now the name `.zarvo-<pid>-<n>.tmp` is joined through `InFolder`, so that helper must handle the root and `"."` itself and use the system separator. `FolderOf` moves alongside it, and it still has to return `"."` for a bare name and `"/"` for a top-level file on POSIX. `SyncFolder` keeps its best-effort nature: where a folder can't be synced, nothing is reported.

Other call sites follow. The batch apply's `FileHolds` switches to `Open`, `RegularFileSize`, `Read` and `Close`, and its `isatty(STDERR_FILENO)` check goes through a console helper. The remaining includes in this file shrink to `<cerrno>`, `<fcntl.h>`, `<optional>` and `<string>`. The Windows implementation of the new unit still needs a careful look of its own, especially `LinkNoReplace`'s EEXIST contract and `SetMode` succeeding as a no-op.

Tests should pin down that nothing moved on POSIX. The temporary file lands in the target's folder with the expected hidden name, including for a target directly under `/` and for a bare relative name. A symlink in a sticky, world-writable folder owned by someone else is still refused with `EACCES`, and a dangling link is still replaced rather than followed. A missing target is created, while a `stat` failure other than `ENOENT` is reported at `CheckTarget`. Injected failures through a fake `FileOperations` still produce the same `WriteStep` values and the in-place fallback.